The account ledger (motocho) cursor and the voucher lines lookup still read the company's journal through SQLite queries on the postings and journal_lines tables. The ledger is asked for many accounts in a row, so every account costs a query, a count costs a second one, and going back restarts the statement. The session now holds each company's journal in memory once it has been read and checked. The ledger and the voucher lookup should read their lines from that in-memory journal and not query the database. They must keep the same lines, order, counts and closing-voucher rules.

Today RuleMotocho keeps two prepared statements, lines_ and count_, and rebuilds them whenever the session's connection generation changes. RangeOf calls CheckDerivedTablesOf and fills a company id. BindRange binds company, main code, dates and two flags for the interim and year-end closing kinds. Deliver steps the statement until it reaches next_, and it rebinds and starts over when the caller goes back. GetCount runs its own count query so that it does not disturb a ledger that is already prepared. Every one of these paths can fail at the SQLite level and falls back to ReportDamage.

The session now gives out a CompanyJournal through JournalOf, which returns null when the journal cannot be read or checked. That check takes the place of CheckDerivedTablesOf, so I return kCodeDamaged on null. The journal gives each account's postings through PostingsOf(main_code), and I rely on them being in ledger order, which is date first. That matches the old ORDER BY p.date, p.line_id. Because the dates are one run, I can cut the date range with two partition_point calls, one for the first date not before first_date and one for the first date after last_date. That keeps BETWEEN's inclusive bounds. The date comes from the journal line that the posting points to. I store the resulting span and the journal pointer in Range, in place of company_id.

The period_kind filter can't be part of the span, because closing vouchers sit among the month postings at their dates. So InRange checks each posting: kPeriodMonth always passes, kPeriodInterim and kPeriodYearEnd pass only when their flag is set, and any other kind fails. That mirrors the old SQL, where only kinds 0, 15 and 18 could pass. I'd like to confirm that those constants hold those values. GetCount becomes a plain loop over the span and clamps the total to INT32_MAX. Deliver keeps two counters in place of stepped_ and exhausted_. scanned_ is the postings looked at so far and delivered_ is the ones that passed. Walking forward stays linear, and asking for an earlier line resets both counters. The fields come straight from the Line struct, and the description comes from DescriptionOf. The header has to lose the SqliteStatement members and gain the span include.

Generation still matters. The journal pointer belongs to the opening the ledger was prepared in, and Close clears journals_, so MoveReady records session_.generation() and Deliver returns kCodeNotOpen if it has changed. Without that, a pointer left over from a closed session would dangle. MoveFinish no longer has a statement to reset. RuleShiwake::Load moves the same way, to LinesOfVoucher(journal_key). It should give lines in line_number order, as the old ORDER BY did, and that is worth checking in the journal.

I chose this over keeping SQL and only dropping CheckDerivedTablesOf because the point is one pass over the journal for every ledger. The span is zero-copy and the postings are already grouped by account, which suits the pattern of many accounts in a row. The session's read pragmas can then drop the large page cache.

Tests should pin down several things. A range whose first and last dates fall exactly on posting dates should include both ends. An empty range, or an account with no postings, should give a count of 0 and kEndOfRecords at once. Closing postings should appear only under the right flags, and the count should agree with the number of lines delivered. Going back mid-walk should deliver the same line again. Deliver after a reopen should return kCodeNotOpen. A damaged journal should give kCodeDamaged from both GetCount and MoveReady. A side of 3 should come through unchanged, and descriptions should be truncated as before.